In the decade chart, the fourteen period labels in green 8‑point text are placed at fixed offsets from each palace's right side. When the thirteenth and fourteenth periods come back into palaces 5 and 6, the [3-12] and [13-22] labels already sit there, and fixed offsets do not account for label width. Labels can run into each other or past the palace edge. Each label should end flush near the palace's right border, and a label that shares its palace should sit fully to the left of its neighbour, still inside the palace.

The test calls TraceDecennies with NumDecennie at 13 and checks each label with placeDans at a fixed dx, either -8 or -5, and a y of -2.5. That only describes where the text starts. It ignores how wide "[3-12]" or "[133-142]" is, so it cannot show whether two labels in the same palace collide or whether a long label overruns X2. I want the drawing code to right-align each label against the palace and, where a later period returns to the same palace, push the earlier label left of it. The drawing side probably relies on the occupied-box helpers that other drawing code is starting to use. That part still needs a look in TraceDecennies itself.

For the test, I take the cadre from ctx.palais.CoordPalais for each case. The y must stay within 1 of PositionY at Y2 - 2.5, and x must stay right of X1's position. For a label alone in its palace, x plus largeur must fall within 1 of PositionX at X2 - 0.5. For [3-12] in palace 5 and [13-22] in palace 6, I record the label to their right, [123-132] and [133-142], and require the earlier label's right edge to be strictly less than the neighbour's x.

The edge case is that a shared palace must still hold both labels. The x > X1 check guards against the earlier label being pushed out of its palace on the left. Colour 0x008000 and size 8 stay as they are. I assert that the neighbour exists before using it, so a missing label fails clearly instead of dereferencing nothing.